When the profile dialog refuses reinforcement plates, it shows only the bare rule and not the section or the value entered. The refusal should read like the section checks do, naming the section (its table name or the generated welded name), the offending plate value and the limit.

Today RefusedDimensionRule returns a bare rule string such as kRuleHr or kRuleTr, or an empty string when everything is accepted. On its own that rule does not say which section or which plate value caused the refusal. I want a separate function, RefusedDimensionMessage, for the profile dialog, and I leave RefusedDimensionRule as it is, since other callers probably depend on its plain result. The new function asks RefusedDimensionRule first. If the answer is neither kRuleHr nor kRuleTr, including the empty "accepted" case, it returns that answer unchanged, so the welded-plate rules that their boxes already show stay untouched.

For the section name I use WeldedSectionName when the Series is "Is" or "Iu", and otherwise the table name. For that I include section_names.h. For tr the message cites tr >= 0.5 mm, and for hr it cites 10 <= hr < H/2, with the numbers formatted by ShortNumberText. The dialog call site still needs switching to the new function. A test should pin the exact text for a rolled section and a welded one, and check that an empty result and the other rules pass through unchanged.